When the gallery is switched to another language, the texts that come from Qt itself stay in English. This covers the OK and Cancel of button boxes and the context-menu entries. The page list on the left is also a fixed width, so longer translated page titles get cut off or squeezed by the pages' own minimum widths. Switching language should translate everything and keep every title readable.

In setLanguage I load a translator for the library and one for the gallery from ":/gallery/translations", and keep each that loads in m_translators. Nothing loads Qt's own catalogue, so the standard button texts and context menus in dialogs stay English. The fix is a third QTranslator for "qtbase", loaded with the same QLocale and "_" separator from QLibraryInfo::location(TranslationsPath). I keep it only if load succeeds and delete it otherwise, as the existing two do. I take that path rather than bundling copies into resources, because Qt's installation already ships them. The order among the translators and whether the others stay the same still need a look.

In buildPages the list width is probably what cuts long titles. Once the items are added I can measure the widest one with sizeHintForColumn(0), plus both frames and a small margin. I set that as the minimum width, and cap the maximum at the larger of 180 and that value. The cap keeps the list from growing wide in English and from truncating a long translation. A test should switch to a language with long titles and check every title fits, and that a dialog's Cancel shows the Qt translation.